Tools that inspect a running program can ask a component tree about its nodes' roles, geometry and accessibility. They cannot ask which element of the component's description a node was built from. We want the runtime to be able to request that information for any node. A component that keeps none should say so plainly, and leave the caller's buffer untouched. Existing components, such as the tree base and the updater window, should report that they have nothing.

The ItemTree interface lists its entries by number. Entry 14, supported_accessibility_actions, is followed by native_window as 15, tear_down as 16 and release_memory as 17. I'm putting a new pure virtual between the accessibility entries and native_window. It takes a node and a std::string& result and returns bool. True means result was filled. False means the component keeps nothing, and result must then be left exactly as it came. Returning a bool with an out parameter fits the interface's existing style of noexcept calls with reference results, and it lets "nothing known" be told apart from an empty string. The later entries move up to 16, 17 and 18, and their comments need renumbering.

Because the method is pure, every implementer must now override it. ItemTreeBase and UpdaterWindowRecord both return false, and the header declarations get the override. Other ItemTree implementers probably exist and still need a look. A test should walk all eighteen entries on the window. It should check that entry 15 returns false for every node from 0 through node::COUNT, which includes one index past the real nodes. It should also check that a preset string such as "as it came" is unchanged afterwards.